Removing a file association puts back the registry side. It leaves behind the app and document icons that installing the association put into the user's hicolor icon theme. Those icons should go as well, but only when no remaining desktop entry or MIME package of the user's still uses them. Otherwise unused files pile up.

Today installThemeIcon writes an SVG under the user's hicolor scalable theme for a context and name. Nothing ever deletes it. removeAssociation deletes the registry keys and calls notifyAssociationsChanged, and that is all. I'll add a removal counterpart to the header, next to installThemeIcon. It has to check use first, because one program can have several extensions registered, and they share the same "apps" and "mimetypes" icons. Deleting on every removal would break the entries that are still published. So it scans $XDG_DATA_HOME/applications for .desktop files whose Desktop Entry Icon equals the name. It also scans $XDG_DATA_HOME/mime/packages XML for icon or generic-icon elements that carry that escaped name. It must reject names or contexts that are empty, start with a dot, or are not bare file names, the same as install. A removal failure is printed to stderr, not thrown.

removeAssociation needs the program path now, so it can derive the stem. I'll factor that into programName and share it with installProgramIcons. Callers of removeAssociation probably need updating too.

Tests should cover these cases: the icon is removed when no entry uses it, it is kept when a desktop entry or MIME package still names it, and a bad name or context is ignored.